The Douban search reads the whole result page with no size limit. A server that sends an oversized answer, with or without a declared length, is read in full. The search should stop past a sane size, log a warning naming the query, and return no candidates.

Right now _doubanSearchOnce builds a request with a connect timeout and a headers timeout, checks the URL, and then treats any 200 response as a page to parse. Nothing caps the body. A result page is a few hundred KiB, so a much bigger answer is not one, and reading it only wastes memory and time. The image path already has kMaxImageBytes. I add a matching page limit of 4 MiB next to it and set it as request.maxBodyBytes. The HTTP layer should then stop reading past that size and report it through response.tooLarge. That field still needs a look to confirm it holds when there is no Content-Length as well as when one is declared.

I check tooLarge after the status check, so a non-200 reply keeps its status-code warning. The new warning uses the existing "豆瓣搜索失败: query" form, with "page larger than N bytes" as the detail. Then it returns no candidates. The tests should cover a valid result block placed behind exactly 4 MiB of padding, both with and without a length. Both cases should log that exact message and produce nothing.